The last test in this file, the one checking that verbose tracing records every byte the radio received, sits outside the anonymous namespace that holds the other tests and helpers. That namespace is also needlessly split in two. Everything file-local should live in one unnamed namespace.

Right now the file closes its anonymous namespace after TheDeviceSettingIsThePortWhenNoneIsNamed. It then opens a second one just for the helpers TraceBytes and Occurrences and closes it again. That leaves the test VerboseTracesEveryByteTheRadioReceivedAndChangesNothingE… at namespace scope outside any unnamed namespace. The class that TEST_F generates for it therefore gets external linkage, while its fixture CliTransferTest is probably declared inside the anonymous namespace. That mismatch can draw compiler warnings about a type with linkage deriving from one without. It is also simply inconsistent with every other test here.

The smallest fix is to stop closing and reopening. I drop the close-and-reopen pair between the earlier tests and the helpers, drop the close after the helpers, and put a single closing brace at the end of the file. The helpers and the last test then share the one namespace. Nothing in the test bodies changes, so the build and the existing tests passing with no new warnings is the check. No separate new test is needed.